The shared install test support has become a dumping ground. It carries its own recursive long-path tree removal, although the common test support already offers tree removal. It also holds a progress-bar watcher and an import-table patcher that each serve only one test file. On top of that, the dialog answerer's callback has to return a bool that every caller sets to true. I want the shared support cut down to what several install tests really share, with single-use helpers kept beside the tests that use them. Less shared surface keeps these tests easier to read and change.

Today the support file does several jobs. `RemoveLongTree` walks a directory with `FindFirstFileW` on the long form of the path. It clears attributes, recurses into real directories, removes directory links as links and deletes files. It turns each wide name to narrow through `CP_ACP`, which can lose characters, before building the child path. `RemoveScratchTree` calls it when the Unix `rm -rf` route is not taken. The file also defines `BarMinimum`, `BarMaximum` and `BarPosition` as thin `PBM_GETRANGE`/`PBM_GETPOS` senders, which, together with `BarWatch`, is the only reason it includes `commctrl.h`. It further defines `BarWatch`, which subclasses a progress bar through a two-slot global table and records the peak position after every message other than `PBM_GETPOS`. Finally it defines `ImportPatch`, which rewrites this program's import slot for a named dll function and restores it on destruction.

None of that is really shared. The copy-with-progress tests are probably the only users of the bar helpers and the watcher, and they only need a peak for the file's bar. That bar is reset after every file, and the total bar's position can simply be read. So I move the bar readers into that test file. I replace the class with a plain window procedure and a peak variable, which the fixture resets and installs in `SetUp`. The two-slot registry and the `DefWindowProcA` fallback for unknown bars go away with it. The test file then needs `commctrl.h` itself, and this file no longer does. `ImportPatch` moves into the file with the shortcut and uninstall-entry tests. There it can gain small accessors such as whether the patch took and what the original function was, which those tests can use to check a patch is in place.

For tree removal I prefer the common `test::RemoveTree` from `tests/support/win_files.h` over keeping a second copy here. The copy tests already call it in their teardown. `RemoveScratchTree` keeps its Wine path through the Unix tool and its wait for the path to disappear, and falls back to `test::RemoveTree` otherwise. I still need to check that the common function copes with what `RemoveLongTree` handled: paths longer than `MAX_PATH`, read-only entries, and directory links that must be removed as links rather than followed. If it does not, the scratch directories holding links could be followed into their targets or left behind.

`DialogAnswerer` takes a `std::function<bool(HWND)>` and counts an answer only when the callback returns true. Every callback I know of presses a button and returns true, so the bool is noise. I change it to `std::function<void(HWND)>` and count every call that reaches the callback. The `busy` guard and the visible-dialog search stay as they are. Any caller that returned false to mean "not handled" would now be counted, so I should search for such callers before relying on the new count. The shortcut test's lambda just loses its `return true`.

The header needs matching edits. The declarations of `RemoveLongTree`, the bar helpers, `BarWatch` and `ImportPatch` go, and the answerer's constructor signature changes. Its own includes may also be trimmed if they only served the moved pieces. Callers of `fileWatch_->Peak()` and `Reset()` switch to the new peak variable, and the fixture drops its `unique_ptr` members.

For verification, the copy test should still see a peak of 0 for an empty file and 2 for a two-block file, with the file bar back at 0 afterwards. The shortcut test should still see the empty message box, press Cancel and report failure. Scratch trees containing links should still be removed cleanly, both under Wine and on Windows.